The full-screen toggle button talks to the window manager by building raw channel names, method names and argument maps itself. The same string plumbing is copied into the app providers, app startup and the audio service. We want every caller to use one typed way of calling platform plugins, so a channel or argument key cannot drift between call sites. The widget should also live in the project namespace. The toggle's behaviour must not change.

Today `toggle()` builds a QVariantMap through a local `fullScreenArguments` helper keyed by `kIsFullScreenArgument`. It then calls `Messenger::instance().invoke` with `kChannel` and `kSetFullScreen` from the window_manager channel namespace, so the widget needs both channels headers. The provider side does the same thing in `askWindowManagerIsFullScreen`. Those constants are repeated at every call site, and that is the real problem. The fix is to route everything through the typed plugin clients in `cores/services/plugin_clients.h`. The widget then only computes `on = !fullScreen_` and awaits `WindowManagerClient::setFullScreen(on)`.

I could keep a small local helper, but that still leaves the key strings scattered. One client keeps them in a single place. Everything else in `toggle()` stays as it is: the `QPointer` self-guard, the captured container pointer, swallowing `std::exception` so the icon keeps following the reported state, and invalidating `windowFullScreenProvider` afterwards.

The app providers header moves to `features/providers`, so the include has to follow it. The widget's definitions get wrapped in `namespace qzx`, so the class declaration in its header probably needs the same namespace; I still need to check that. For tests, pressing the button should send a set-full-screen request with the negated flag. After the request, success or failure, the provider should be invalidated, and nothing should touch the widget if it was destroyed mid-await.